The idle binding lifetime test has only three reports: a lifetime outcome, an unsupported server, or no answer. It cannot say that the computer is on its own public address with nothing holding a binding. It also cannot say that the NAT maps the probing sockets to different external addresses, so the search cannot run. It should report both cases plainly. It should also say when the bindings belong to a firewall rather than a NAT, so users are not told something misleading about their network.

Today LifetimeResult carries a Kind of Outcome, Unsupported or NoAnswer, the outcome, the search settings, and a why string used only for Unsupported. The lifetime routine being reworked elsewhere needs to hand LifetimeFinding more cases. One case is no translation and no inbound filtering, where no NAT or firewall holds a binding and there is nothing to time. The other is a NAT that gives the sockets different external addresses, where probing one socket's mapped port from the helper through RESPONSE-PORT cannot reach it.

I add NoBinding and DifferentAddresses to the enum rather than inventing pseudo-outcomes inside LifetimeOutcome, because neither is a measured lifetime. DifferentAddresses reuses why for its explanation. A separate firewallOnly flag covers the case with no translation but with a filter still holding state, so the wording can say "firewall" while the result stays an Outcome. LifetimeFinding then needs text for each new kind. Tests should check each kind's wording and that firewallOnly changes only the wording.